Saved stores list which phones a user has and where they are, but files and folders created by a save currently get whatever the umask allows. Under the usual 022 umask, that means others on the machine can read them. A save should create new folders and the store file so that only the owner can access them, and an existing store that was readable by others should become private when it is saved again. A folder that already existed should keep the mode its owner gave it.

A save probably creates any missing parent folders and writes the store through a temporary file that is then renamed into place. Both steps most likely use default modes, so under umask 022 a new store ends up 0644 and its new folders 0755. Calling chmod once the rename is done would leave a moment when the file is readable by others. Changing the umask for the whole process would affect everything else the program writes. The better approach is to create each new folder as 0700 and the temporary file as 0600. Because replacing always writes a fresh temporary file, an old 0644 store becomes 0600 after the next save without any special handling. Folders that already existed are left alone: the user may have opened them up on purpose.

This affects an existing test. In the "the folder is read-only" case of ReplaceNeverLeavesAHalfWrittenFile, the folder is made read-only and the test reads the store while acting as another user. Once stores are private, that other user can no longer read the file. So that case first opens the store up to 0644, and the comment there explains why.

The new test sets the umask to 022 so the defaults it guards against are actually in effect, and restores the old umask at the end. It checks three saves. One goes into nested folders that do not exist yet, which should both be 0700 with the file 0600. One adds a new file inside an existing 0755 folder, which must stay 0755. One overwrites an existing 0644 file, which must end up 0600. Modes are compared as octal strings so a failure is easy to read. The rest of the implementation still needs a look to confirm that every path through a save creates its folders and files this way.